The component editor's cards, chips and flat buttons, like the dialog buttons, titles and error notes, carry their own inline styles. This means they ignore the theme and can look inconsistent. All of them should be styled from the application's theme sheet. Then palette changes and the current-edit highlight apply uniformly and stay in one place.

Today the dialog helpers build colours into per-widget stylesheets. dialogButton resolves a separate accent or raised rule for primary versus secondary. titledColumn hardcodes the title's font size and weight. The create dialog's error label sets an @Alarm colour inline. The component cards and their chips probably do the same elsewhere. Inline sheets win over the application sheet and are not regenerated when the palette changes. Rather than keep calling theme::resolve per widget, I tag the widgets with properties, roles or object names and add matching rules to the theme sheet. The dialog side already moves that way: a "primary" property, the "dialogTitle" name and an "alarmNote" role.

In the sheet I add componentCard, with an editing="true" variant that switches to @Input and an @AccentHover border. I also add chipText, chipRemove, and flatButton with alarm and muted tones. Labels inside a card get a transparent background so the card colour shows through. Because the dialog rules also need to live in the sheet, I should check that the primary, dialogTitle and alarmNote rules exist there. A dynamic property such as editing only re-applies after the widget is unpolished and polished again, so the code that toggles it needs that step. A test should set the property on a card and check that the effective styling changes.